The tool cannot send a control request on endpoint 0 of a device node. A `control DEVPATH TYPE REQUEST VALUE INDEX [DATA|LENGTH]` command is wanted, so vendor and standard requests can be tried from the command line. Its output should show returned bytes as hex, matching the way the `scsi` command already prints its data and sense bytes.

The SCSI pass-through file has a private `hex` helper in its anonymous namespace. `scsiLine` uses it to turn the data and sense vectors into two lowercase hex digits per byte. The new control request code also has to print the bytes it reads. Copying the helper into a second file would leave two formatters that could drift apart. So I'm moving the formatting into a shared header, `usbfs/HexText.h`, with a function `hexText` that takes a pointer and a byte count, not a vector. That lets the control code pass any buffer it reads into, and `scsiLine` can pass `data.data()` and `data.size()` for each vector.

The `scsiLine` output must not change: the same "%02x" lowercase pairs, and an empty string for empty vectors. Empty vectors need care because `data()` may be null when the size is zero. A test should compare the `scsiLine` text before and after, including the empty-sense case, and should check `hexText` on its own.